How the compiler classifies a statement is spread over a shape, a route and two loose flags (`number_candidate`, `plain_pair`). The general-only build flattens routes in its own ad hoc way, and nothing records which general way each specialised one stands for. The numeric fold also accepts a lone operand, although a copy of a Value that happens to be a number may still carry text or elements. I want one kind per statement and per fold, each tied to the general kind it falls back to. Then the general-only build and the tests can check every choice against its fallback.

Today `make_statement` sets `shape` from the first word and then calls `route_of`. When `specialised_ways` is false, `route_of` falls back to `general_route_of`, which knows only Skip and General. When it is true, it maps keywords to Compare, End, Add or Index, and splits direct assignments into InPlace and Copy. Two booleans sit beside that: `number_candidate` and `plain_pair`, each guarded by `specialised_ways` inline. `mark_element_stores` then overwrites `route` with ElementStore. So there are three places that decide what a statement is. The general build is not a systematic mapping of the specialised choices; it is a separate path that happens to collapse every non-empty statement to General.

I want every choice to be a value of one enum in which each specialised kind names its general kind. The new header (kinds.h) provides `general_kind` and `most_general_kind` for this. The compiler then works in two steps. `general_kind_of` reads the first word: Empty, Keyword, Call, Incomplete or Assign. `specialised_kind_of` refines that when the text shows a direct way. A single `chosen` helper applies `most_general_kind` in a build without specialised ways. Expressions get the same treatment. `value_fold_of` yields Operands, Lone, Pair or Triple. `number_fold_of` yields None, Integers or IntegerPair, and it is computed from the unchosen value fold, so the two decisions stay consistent before either is flattened.

I also want to narrow a few choices while I am here. `number_fold_candidate` must reject a single token. A lone operand stands for a copy of its Value, with whatever text or elements a number may carry, and only an operator produces a plain number. Add and Index no longer take a specialised kind for every statement of that keyword. AddPlain needs at least two operands, and the operand in `word[2]` must be a number or quoted literal without `not`. IndexPlain needs at least three operands and the same kind of plain `word[2]`. Anything else stays at the general Keyword kind. The direct-assignment test stays as it was, with the same conditions on the target and value; a non-direct assignment now keeps the general Assign kind.

An alternative the old code suggests is to keep `shape` and `route` and add a fallback table between them. That would leave two fields that can disagree, and it would still need the flags beside them. Merging everything into `kind` lets `mark_element_stores` promote an `index` statement to StoreElement by matching on AssignCopy. It also lets `make_code` skip leading Empty statements through the same field. Empty is a general kind, so that skip behaves the same in both builds.

Other code has to follow. The executor must switch on `kind`, and a specialised kind that declines, having changed nothing, must fall through to a general path. I plan to name that path `run_general`. The interpreter header must drop StatementShape and StatementRoute, and its comment on `specialised_ways` should point at kinds.h. Any code that reads `number_candidate` or `plain_pair` probably needs moving to `number_fold` and `value_fold`; that still needs a look.

Tests should cover the kind table and the compiler's choices. The table test checks that the five general statement kinds map to themselves. It also checks that each specialised kind is not general, that its general kind is general, and that it has a description. The fold kinds need the same checks: Pair falls back to Operands, IntegerPair to Numbers, and Integers ultimately to None. The choice tests compile single statements and compare against the kind, or its most general kind in a general-only build. Examples are `s += i`, `add l (x + 1)` staying Keyword, `x =` being Incomplete, and `i < n` as a Pair with an IntegerPair fold.